In a large folder, every change the kernel reports makes the file list copy and re-sort the whole listing, even for one file added or removed. Busy folders with many entries become sluggish. The list should stay in the same order and keep the selected entry as it does now. But a change should cost about as much as the change itself, not as much as the whole folder. A change that only touches subfolders should also not make the file list redraw.

Right now `QtFileList::show` takes a `RawNames` by value, runs `name_order` over all of it, and hands names and order to `FileListModel::set_names`. `set_path` moves `listed->listing.files` in. `show_change` copies `read.listing.files` in, so every change pays for a full copy and a full sort. `lose_folder` and the not-yet-read case show an empty `RawNames`. Ordering is redone from scratch because a read carries only raw names. Reads are then told apart by a `fingerprint`, which can't say which part of the folder changed.

I'm making a read carry its files and folders already in order, as shared, immutable ordered names. An update can then take entries out of that order or put them in where they belong, rather than re-reading and re-sorting. The model holds the same shared pointer, so showing a read costs no copy. I could leave the sort in the model, but then an incremental update would have nothing ordered to build on. Since the fingerprint goes away, the base class needs another way to compare what each list shows. So the file list overrides `shown_part` to return its files. This probably keeps folder-only changes from redrawing files.

The empty cases use a fresh empty shared list, and the model starts with one, so `size()` and `rowCount` are valid before the first read. The too-many-files check now reads `files->size()`. The selection is kept by raw name across a change. The folder list needs the same move to ordered `folders`. Tests should check that the row order after an incremental add or remove matches a full read's order. They should also check that the selection survives while its entry exists, and that a lost folder shows nothing.